When a copy fails, the log line says only which file could not go to which shop subfolder, followed by the bare system error. It does not say which path on disk failed, so the operator cannot tell whether the source or the destination was at fault. Each copy failure should name that path. Separately, nothing checks what happens when a COPY destination runs out of space partway through a job. Every file that failed there should count as bad, both in the job summary and in the statistics. A later job, once there is room, should send exactly those files.

Today the service test for links swapped in during a job expects the copy failure to read "Copie impossible de t0000.txt vers SHOP1/caisse : " followed only by SysErrorMessage(ELOOP). The copy layer is changing so that its error text names the file it could not open or write, in the form of the path, a colon, then the system message. The unit tests for the copy already expect the destination file for a vanished directory and the missing source for an unreadable file. In this service test the file that gives ELOOP is the source that was swapped for a link, so the expected line becomes the message with caisse1 + "/t0000.txt: " placed before the error text. Everything else in that test stays as it is: the file does not arrive, and one fewer file is recorded.

The larger gap is the full destination. I want a test that runs against a real ENOSPC from the kernel, so that it covers the write path as the service actually hits it. A fake would be weaker. Limiting the file size with a resource limit would give a different error and a signal, not a full disk. So I mount a tmpfs of a chosen size on a fresh destination directory. A small helper class does the mount in its constructor, with MS_NOSUID and MS_NODEV, and detaches it with umount2 and MNT_DETACH in its destructor. It grows the filesystem through MS_REMOUNT with a new size option. Mounting needs root, so when it fails the test skips and reports the errno text instead of failing. That means the file needs sys/mount.h.

The test starts at 256k with three shops in the tracked tree. The intent is that the tree overflows that space, so some copies succeed and some fail. This probably depends on how much the tree writes, and it needs a look if the tree's file sizes change. After the first job I check several things. FilesBad is greater than zero. FilesOk plus FilesBad equals the number of files the tree expects to send, so no failed copy goes uncounted. LastBadFile is not empty. The log holds exactly one summary line of the form "processed N files OK, M files bad, " using the record's own numbers. The count of "Copie impossible de " lines equals FilesBad, so each failure is logged once and not repeated or merged.

Next I grow the filesystem to 8m and run another job. The record should then show FilesOk equal to the first job's FilesBad and no bad files. This pins down that only the failed files are retried, and that files already sent are not copied again. It probably relies on the counters being per job, which I should confirm in the statistics code. Then ExpectArrived and ExpectRecorded check the whole tree against the destination and trlist0.dst.

There are edge cases to keep in mind. A copy cut short by ENOSPC may leave a partial file behind. The next job has to replace it, and ExpectArrived comparing contents should catch a leftover. The status file lives in the tracked directory, not on the tmpfs, so recording keeps working while the destination is full. Directory creation could also fail on a full tmpfs. That would surface as a different message, and the count of copy failures would then not match.

I stop the service before the final checks and after reading the second record, so the destination is quiet while the helper's destructor detaches the mount.